The link-colour helper header still carries frame-fixing and screen-centring wrappers, kept only because the export window calls window placement under the old link-styling names. This ties unrelated concerns together. The export window should use the window-frame code directly, and the leftover wrappers should go.

Right now ExportWindow's constructor fixes its frame and centres itself through LinkLook::fixFrame and LinkLook::centreOnScreen. Those are thin inline forwarders to WindowFrame::fix and WindowFrame::centreOnScreen. They exist only so the export windows keep working under those names. Because of them, LinkLook's header pulls in WindowFrame.h and QDialog even though its real job is link colours. I'll have the export window include platform/WindowFrame.h and call WindowFrame directly. Then it no longer needs LinkLook at all, so that include goes too. Once that's done I can delete the two forwarders and their includes from the LinkLook header, which shrinks it back to colour helpers.

The behaviour should be identical, since the forwarders did nothing beyond delegating. The thing to check is whether any other export-style window still calls LinkLook::fixFrame or LinkLook::centreOnScreen. Removing the forwarders would break those callers, so I'll search the project before deleting. Any file that got QDialog indirectly through LinkLook's header may also need its own include now. A build is the real test. Beyond that, I can check by hand that the export window still opens centred with its fixed frame.